Running the project's formatter over the Lawson search reader tests and a few neighbouring sources (the search page header, the end-to-end search test, the Lawson simulator) rewrites them, so every format pass leaves a noisy diff and any format check probably fails. I want these files to match what the formatter produces, so later reviews only show real edits. This must be purely cosmetic: every test case, expected record, string value and piece of logic should stay exactly as it is, and the existing tests should still pass without changes.

The reader test builds its cases from raw JSON fragments. In the first two cases of `ReadsOneStoreIntoItsRecord`, the fields string is written as `full +` followed by one raw literal on the same line, with a second raw literal aligned underneath it. That first line runs past the column limit the formatter enforces. The formatter wants the break right after `full +`, with both adjacent literals on their own lines at a deeper continuation indent. The case for a name with a quote and a character CP932 lacks has a similar problem: its expected-record brace list is too wide on one line, so the map URL has to move to a second line.

In `PagesEndWithoutCursorWithoutHitsOrOnTheSameCursor` the cause is the same. The "first page with a cursor" and "empty last page, cursor null" entries were wrapped by hand at a different point than the formatter picks. The formatter fills the first line as far as it can and then carries the cursor JSON and the `next` flag onto the continuation line. None of this touches behaviour. It only decides where the line breaks fall.

I could change the formatter configuration, or fence these blocks with format-off markers, to keep the hand layout. I won't. The configuration is shared by the whole project. Exempting a table of test cases would just let drift build up again, and the formatter's layout is no harder to read. So I will take the formatter's output as it is.

The one thing to be careful about is the adjacent raw string literals. After `full +`, the two `R"(...)"` pieces still follow each other with only whitespace between them. The compiler still joins them into one literal before `full +` applies, so the JSON each case feeds to `OneStore` is the same byte for byte. The expected records keep the same eleven values in the same order, including the `?` that replaces the unmappable character and the escaped quotes in the name. In the cursor table, every case keeps its fields in order (name, answer, sent cursor, total, hit count, cursor, next flag); only the wrapping moves.

The same formatter pass changes the other files, and I will accept them along with this one. In the header declaring `LawsonSearchPage`, the trailing comments on `total`, `hitCount`, `stores` and `cursor` get aligned into one column; the defaults and member types stay as they are. In the end-to-end test, the `RunEnv` initializer and the "an answer of another kind" case are rewrapped. In the Lawson simulator, the `branch` computation in `Fields` is joined onto one line, and the concatenation that builds each hit's `id` and `fields` is broken at a different `+`. The pieces being joined stay the same, so the generated answer text should be unchanged. I should still look it over, since a wrong break inside that concatenation would quietly change the simulated JSON.

No new test is needed, because nothing observable changes. What has to hold is that the reader tests, the end-to-end tests and anything driven by the simulator pass exactly as before, with no expectation edited. A second run of the formatter over these files should then produce no changes. That confirms the layout is stable and will not flip back and forth.